Clock switch date points sometimes reach the controller a second early. A time stored as 08:00:00 can be written as 07:59:59, because the stored fraction of a day is seldom exact. A point at a whole day should be written as 24:00:00, and a time just under midnight must not become 24:00:00. Separately, a label line whose start block cannot be found should still count as an indirect connection. Its record should stay empty, and the lines after it should keep their places. Both affect what the controller runs.

The image builder turns each clock switch date point into a record. Bytes 11 to 13 of the slot hold hours, minutes and seconds, and the time is a fraction of a day. If the conversion cuts the fraction down to whole seconds, a value a hair under 8/24 gives 07:59:59. The point then switches a second early. That is probably what happens now. I want the seconds rounded to the nearest whole second, so that 08:00:00 comes out the same whether the stored value is a little short or a little over.

Rounding brings its own edge. A value of exactly 1.0, or just above it, is a whole day and must be written as 24 00 00, with hour 0x24. A value like 86399.6 seconds would round up to 86400, and that must not happen: 23:59:59.6 stays 23 59 59. So rounding stops below a full day, and only a value that is already a whole day gives hour 24. I prefer this to truncating with an epsilon added. An epsilon hides the problem for one size of error only, and it still needs the same cap below midnight.

The second issue is in the indirect connection table. A label line whose m_pStartBlock is null, with an m_nStartMidRelay that matches nothing, must still take its record. If the builder skips such a line instead, every later line moves up one place. The count and the memory chunks then no longer match what the diagram holds. The intended result is an empty record, FF FF FF 00 00 00 00, in the slot of the broken line. The lines after it keep their own slots: their first bytes, 6 and 7, sit in records 1 and 2. IndirectCount then counts every label line, the broken one included. I need to check that the count it gives, 4 for three lines, follows the same rule as for lines that are all intact. The number of chunks written in 0x1600..0x1B32 follows from the count: pairs m while 2m is at most the count, so 3 here. That matches the existing test for the hundred-line cap, which gets 50 chunks.

The builder code for times and for indirect records probably needs to change. The check command and the write path also report on indirect connections, so they should agree with the new counting. I still need to look at how they count label lines.

The tests pin down these exact bytes. For the times they cover 08:00 from both sides, 23:59:59.6, exactly 1.0, and 1.0 plus a small amount, each in a fresh diagram with one clock switch and one date point, so that the slot is always 0. For the label lines, one test covers a broken line first and two healthy ones after it. It checks the count, the empty record, the two later records that keep their places, and the chunk total.